The grid's fault probes can make an event handler raise or free the grid on a chosen call, but cannot make it change the rows mid-operation by sorting, removing a record or restarting the operation. Such handlers need testing too, to check that records stay whole.

Today TFaultProbe::Hit counts the call, throws when Calls equals RaiseAt, and on FreeAt runs the Free callback and tells the handler to return at once. That covers a handler that fails and one that destroys its component. It does not cover a handler that mutates the structure and then carries on. I want a third mode beside those two. It has its own call number, ReshapeAt, and its own callback, Reshape. It runs after the raise check and before the free check. Unlike Free, it does not end the handler, so the earlier handler runs as usual afterwards.

I move the callback out of the probe before I invoke it. If the reshape re-enters the operation and hits the same probe, it cannot run twice. The probe set's reset has to clear ReshapeAt and Reshape along with the other fields, so that no plan leaks into a quiet run. A grid test can then sort or remove a record on the 1st, 2nd and last call of each event. It should check that every other record matches a quiet run and that the current cell stays inside the grid.